When the operator switches between deterministic and ephemeral mode and the new mode's identity file cannot be read, the switch goes half-way. The new mode is already stored and shown in the title, but the identity boxes are left partly updated, so the panel can show one mode with the other's identity, or with none. A settings file that cannot be read during start-up is not handled either. A failed mode switch should change nothing: stored mode, tick box, title and identity all stay as they were. Start-up should stop before serving, saying which file could not be read.

Right now `OnDeterministicTicked` writes `KAS/MODE` to the config first. If `SettingMayApply` accepts that, it sets `panel.options.deterministic`, redraws the options, updates the title, and then calls `ShowIdentity` when the panel is not starting up. `ShowIdentity` walks its box table and sets each box straight from its own `ReadIniValue` call on the current identity file. A read that fails partway therefore leaves some boxes holding the new file's values and the rest holding the old ones. By then the mode has already been written and the title already changed. Nothing can roll that back, because all of it happens before the failure.

The fix is to reverse the order. I read the new mode's whole identity before anything is stored. The file to read comes from `ticked`, choosing `paths.deterministic` or `paths.ephemeral`, because `CurrentIdentityFile` would still point at the old mode at that moment. I read all the values in one go through an `IniSnapshot` into a fixed array sized to the box table, and only then touch the panel. To do that, the box table moves out of `ShowIdentity` to file scope. Reading and showing become two separate steps. `ShowIdentity` itself becomes reading and then showing, so its other callers behave as before, except that a read failure can no longer leave the boxes half-written.

When the read fails, I still want the failure to reach the caller rather than be swallowed here. The Qt layer wraps reactions so that a `ReadFailure` turns into a message box, and the test expects `ReadFailure` to come out of `OnDeterministicTicked`. Before rethrowing, though, I call `Changed(component::Options)`. The operator's click has already flipped the box on screen, and it must be redrawn to show the unchanged option, just as the existing `SettingMayApply` failure path does. During start-up, `startingUp` is true, so no identity is read in `OnDeterministicTicked`. That matches today's guard, and start-up presumably shows the identity itself later.

For start-up, I'd rather not scatter try blocks through every step. I move the current body into an anonymous-namespace helper and wrap it in `RunStartUp` with a single catch for `ReadFailure`. The handler has to undo what a normal failed start would leave behind. It closes the link, clears `panel.startingUp`, shows `NotReadMessage(failure)`, calls `Terminate(1)` and returns false. This mirrors how a file that cannot be created stops start-up, so the operator sees a single rule: settings you cannot use mean no serving.

The serial link reads COMPORT and BAUD itself and reports its own read failures. The Qt reactions need the reporting wrapper, since nothing may leave a reaction for Qt's event loop. Both of those sit outside this file. What I need to check here is that every start-up step that reads settings lets `ReadFailure` through untouched, so the outer catch sees it.

The tests should pin down several things. After a successful start, a switch to ephemeral with an unreadable ephemeral file throws `ReadFailure`. After that throw, the config still says `Deterministic`, `options.deterministic` is still true, and the title, the MID label and the ECDH public key box are unchanged. For start-up, the test loops over config, registers, the deterministic file and the log, making each one unreadable in turn. For each, `RunStartUp` returns false, the last message reads "Could not read <path> (cannot read it: Is a directory).", the exit codes are exactly {1}, and `startingUp` ends false.